The save benchmark times a hidden-list save as a whole: parsing the preferences plus updating the file. When a save near the 8 MB bound is slow, the numbers cannot say whether the time goes to parsing or to the file update. The file update is the read, the replacement, and the check made before the rename. I want that update timed on its own, for an ordinary file and for one at the bound, and reported next to the full saves. The update is also fast enough that whole milliseconds hide it, so the report should show finer figures.

Today bench_saves times three things and prints each as a median and a slowest figure with one decimal: the hidden-list save over an ordinary file, the same save at the 8 MB bound, and the settings save at that bound. Every one of these goes through the preferences layer, so parsing and the file update are measured together. The file update is the read, the temporary file, and the check before the rename. Judging from the other work, the check before the rename now reads the file again and compares it by size and a keyed hash, taken slice by slice. That read can cost real time at the bound. I want to see it apart from the parsing.

I will add a timeUpdateAlone that sets up the same sandbox as the hidden-list timing. For the bound case it uses PreferencesOfSize with the deep applications folder. Otherwise it uses a small plist holding only NombreLignes. It then calls platform::UpdateFile directly with kMaxPreferencesFileBytes as the bound. The composer flips the last byte between a space and a newline by run parity, so the size never changes from run to run, just as the hide and unhide alternation keeps the size fixed in the full saves. If the file is missing, the composer falls back to a single space. That should not happen here, but it keeps back() well defined. I am calling UpdateFile rather than going through a lighter preferences call because any preferences path would bring parsing back in.

The new rows go directly under the two hidden-list rows, with an indent and the label "of which the update alone", so the two can be subtracted by eye. The header comment should say this part is timed apart too. Since an update over an ordinary file probably takes well under a millisecond, the report format moves from one decimal to two. That applies to every row, which is fine: the column widths stay the same and only the precision changes.

This is a benchmark, so no test pins down its numbers. The behaviour it measures is covered elsewhere, including the test where a file is rewritten in place without its stamp changing and must be read and composed again. Here I only need a run to finish cleanly and print five lines with sensible sizes.